The interactive mode of kestractl reads each prompt line as a bare line from standard input. Nothing can be edited except by backspace. The arrow keys print escape codes instead of moving the cursor. Earlier lines cannot be recalled, and there is no tab completion. This makes a session at a prompt tedious, since commands are typed again and adapter names have to be remembered exactly. The prompt should behave like a normal shell prompt, with line editing and history. Tab should complete command names in the first word and adapter names in later words. Ctrl-C and Ctrl-D should keep working as they do now.

Today `Interactive` prints "batch> " or "kestractl> " with printf, flushes, and calls `std::getline` on `std::cin` while `KeepAliveWhileIdle(true)` is in force. When getline fails it checks `g_interrupted`: if set, it clears the flag, the cin error state and stdin, prints a newline and prompts again; otherwise it treats the failure as end of input and leaves the loop. Because it is a raw getline, there is no editing, no history and no completion.

I'll switch to editline's readline-compatible interface. It gives cursor movement and history, and it has a completion hook. `readline` takes the prompt itself, so the printf and fflush go away, and the keep-alive bracketing stays around the blocking call. A null return takes the place of the failed getline. The `g_interrupted` check stays, but the cin and stdin clearing goes, since we no longer read through cin. The returned buffer is malloc'd, so I copy it into `text` and free it. I only call `add_history` for non-blank lines, so empty Enters don't clutter the recall. History gets the raw line, before `StripComment`, so a recalled line still carries its comment.

For completion I set `rl_attempted_completion_function` to a function that builds a word list and hands a generator to `rl_completion_matches`. When `start` is 0 the list is every command whose `where` is not `Command::Where::CommandLine`, plus "help", because those are what the prompt accepts. Any later word completes against adapter names. The callback is a plain C function pointer and can't capture, so the session goes in a file-scope pointer. I null that pointer before `session.Finish()` so nothing reaches a dead session. The generator returns `strdup`'d copies, because readline frees them.

Fetching adapters costs a `List()` call on the server, which renumerates and takes a moment. I don't want that on every Tab, so I ask once, at the first completion that needs names, and cache the result. The cache stays even if it comes back empty. Before listing I call `NoteListed()` on the session, probably so the session knows a list has been run. That is worth checking against how `Resolve` uses `m_listed`. If there's no server, `Client()` throws. I catch it and offer nothing, since completion must not break the prompt, and the command itself will report the connection error with its new hint.

Tests: driving real Tab keystrokes needs a terminal. The pty helper `RunOnTerminal` in the test file could probably be extended to write input. At minimum, a test should pin down that commands piped on stdin still run and end cleanly at end of input. Ideally another checks that Tab after a partial command name completes it.